A damaged workbook's reason is spelled two different ways. The open-failure alert escapes quotes, apostrophes and control characters. The message shown when a saved file can't be read back escapes only double quotes and backslashes. The same error should read identically in both places and in logs.

Right now there are two separate formatters. The file-error messages code has its own `quoted` and `caseName` helpers behind a free `textualForm(ZipError)`. That `quoted` escapes `'`, `\n`, `\r`, `\t`, `\0`, and other control bytes as `\u{..}`. The verification code has its own `quoted`, `zipCaseText` and `caseText(XLSXError)`, and that `quoted` only backslashes `"` and `\`. So a CRC message containing an apostrophe or a newline appears differently in the alert and in "The saved file can't be read back (...)". `ZipError::description()` is a third rendering. The fix is one shared string-literal quoter in the text utilities. `ZipError` and `XLSXError` each get a `textualForm()` method built on it, and `description()` uses the zip form. I'm not patching one `quoted` to match the other, because they would drift apart again.

All callers need updating: `errorTexts`, `unreadable`, the header that declares the free function, and probably any other caller of `caseText` or `ZipError::description`. The test should take a corrupt error whose text holds quotes, an apostrophe and a newline. It should check that "zip(" + failureReason + ")" equals `XLSXError::textualForm()`, and pin the exact escaped text. The quoter gets its own tests for empty input, control bytes including NUL and 0x7F, and non-ASCII text passing through unchanged.